Dropping files on the FTP browser pane opens a new connection and a fresh login for every file. A large drop is slow, and some servers refuse the extra connections with a 421 reply. Publishing a site already sends its files through the shared upload queue, which keeps its connections open. Dropped files should use that same path. The pane should still show a placeholder row for each file while it transfers, fill in the row when the file arrives, and remove the row on failure. The error text should say what is really on the server afterwards, not always "unchanged".

Right now `TFTPBrowser::Upload` builds its own `TFTPStream`, gives it `UploadNotificationCallback` with the browser as the data pointer, and starts it at once. It uses the stream's own `fConnection.URL` as the transfer key, so the key exists only after `stream->Upload` returns. Then it adds a `-1` placeholder row when no listing matches the URL, and it records the stream handle on the transfer. On failure the callback removes the placeholder and always appends "The file on the server is unchanged." Every dropped file gets its own connection and login.

I want the pane to call `FTPQueueUpload` with an `FTPUploadRequest`, the way `StartFileUpload` now does for publishing. The catch is that a queued upload has no stream yet when I need the key for `AppendTransfer` and the placeholder. So I compute the key myself, the way the streams name their destination. That means the folder URL with a trailing slash, each `%20` turned back into a blank, and `FTPURLName(fileName)` on the end, all cut to 255 bytes. If this string differs from what the stream reports, the placeholder and transfer get orphaned. Matching it is the most fragile part of the change.

The callback also can't take the browser as its data any more. A queued job may end long after the pane has closed, and the key is no longer read off the stream. I'll allocate a small per-drop record holding the browser pointer and the key. Opened and progress events go to the browser only while `TBrowser::IsLive` holds. On Finished or Failed, I copy the key and free the record exactly once, then touch the browser only if it is still live. A failure can arrive before any stream exists, so `stream` may be null. The size update is guarded for that. I expect `GetTransferErrorString` and `FTPUploadOutcome` to accept null, since both check for it. If `FTPQueueUpload` returns 0, I free the record and show the old error dialog. This assumes the queue never calls back for a request it turned down, and I should confirm that.

The failure text now ends with `FTPUploadOutcome(stream)` and not the fixed "unchanged" sentence. A queued store may have deleted the old copy before failing, and the message has to say so. The whole message goes through `ShortUTF8`, because the server's own reply can now make it long. The old finished branch picked `fTransferred` for non-uploads. That case never happens here, so I set the size from `fTotalSize` only.

The new transfer records carry no stream handle. I still need to check whatever reads `transfer->stream`, such as cancel or stop, and how `UpdateProgress` matches a stream to its row. It probably goes by URL, and if so the computed key has to agree with it. The old `UploadNotificationCallback` is no longer used, so it goes.

Tests should cover these cases:
- For a folder URL with and without a trailing slash, and a file name containing blanks, the computed key equals the `fConnection.URL` the queued stream later reports.
- A successful drop turns the placeholder into a file row with the total size.
- A failed drop removes the placeholder and names the right outcome.
- Closing the browser before the queue finishes causes no crash, and the per-drop record is freed once.
- A start the queue rejects shows the dialog and leaves no row behind.